The sky view's relit Moon does not show lunar eclipses properly. The relight has a shadow model, but nothing feeds it the eclipse ephemeris' Earth shadow. So during an eclipse the disc either stays fully lit or, if the umbra were applied at its true brightness, turns almost black. The umbra's edge also lacks the bluish band that comes from light passing through the ozone of the high atmosphere.

The full Moon's limb shows a rim of relief shadows that the Earth cannot see. Viewed from beside the Sun, those shadows lie hidden behind the slopes that cast them.

The wanted result is a Moon that looks as it does to the eye: a dark copper-red umbra with a bluish-grey rim, the shadow placed where the ephemeris puts it, and no false shadow rim at full Moon.

Today `RelightLight` carries an `EclipseShadow`, and `RelightLightFrom` always leaves it inactive. `FillEclipseLight` describes a table: grey penumbra by uncovered disc fraction, copper red umbra, lighter and greyer towards its edge. There is no path from the eclipse ephemeris in `lunar_eclipse.h` into that light, so the shadow never appears on the relit map. I want a function that takes an `EclipseShadingFrame` and fills `light.eclipse` with its axis and radii, using the default table. The frame's Moon direction and the relight's observer direction (the limited libration point) can differ by up to about an arc minute. If the axis is not nudged by that difference, the shadow lands off where the frame says it should. A frame with non-number values should leave the eclipse off rather than poison the pass.

The umbra table itself needs work. Real umbral light has little green and less blue in the middle. At the edge it runs bluish grey in a band, because light grazing the stratosphere loses red to ozone absorption. The comment on `FillEclipseLight` should say so. The middle level sits around 1.5e-4 in the implementation, roughly a Danjon 2–3 eclipse.

Brightness is the harder problem. At 1e-4 of full light, the tone curve maps the umbra to black. An observer's eye adapts, so I add an exposure factor that multiplies the light before the tone curve. It is 1 without an eclipse and 1 while any part of the disc is in full sunlight, so partial and penumbral phases look normal. Otherwise it is the inverse of the brightest light on the disc, taken at the side farthest from the axis, capped at `kEclipseExposureLimit` (300) so the deepest totality still reads as dark red. I fold it into `sunScale` and `earthshine` in `StartRelight` rather than adding a separate multiply in the inner loop, which keeps the per-texel cost unchanged. The header comment of `StartRelight` has to say that the pass's light already carries it.

Per texel, finding the place in the shadow means an angle from the axis seen from Earth. That needs more than the `sunEast`/`viewEast` column terms. I precompute per relief column the axis' meridian component and two across-axis directions: one in the equator's plane, one northward by cross product, with a fallback when the axis is near the pole. Per relight I precompute the radius-over-distance ratio, the view's components along and across the axis, the y components, and the table scale in steps per radian. That keeps `EclipseLightAt` to a few products. The atan2 in the loop was costly, so a polynomial approximation replaces it.

The full-Moon limb rim comes from shadowed texels whose shadow the viewer would not see. At small phase angles the viewer looks nearly along the light, and the relief hides the shadow behind its caster. `shadowHiding` is 1 at phase 0 and falls linearly to 0 at `kShadowHidingPhase` (20 degrees). Where the relief hides a shadowed texel from the viewer, the relight counts it as lit by that share.

Tests should pin down several things. The exposure should be exactly 1 with no eclipse and with any sunlit part of the disc, and it should be capped at 300 in deep totality. A non-number frame should leave the eclipse inactive. The shadow's centre should land where the frame puts it despite the view offset. `shadowHiding` should be 1 at phase 0 and 0 at 20 degrees and beyond. The scene side needs the eclipse record and inputs kept per update, and the panel needs its eclipse line.